When a passport's attached file keeps its name but gets new contents, the comparison report says "файл заменён: «overview-map.png» → «overview-map.png»". The message reads as if one file were swapped for another with the same name, and that is confusing. When only the contents changed, the report should say that the contents of that file were replaced, for example "заменено содержимое файла «overview-map.png»". The old arrow form should stay for a real swap to a different file. The comparison should also be shown to report nothing when a saved passport stores its main record's fields in a different order.

In compareAttachments, when a kept slot's content differs from the earlier one (!sameContent), the code always builds a Replaced line with the text "файл заменён: " + fileOf(old) + " → " + fileOf(new). It fills line.before and line.after from the same two fileOf calls. When the name is unchanged, the text shows the same name on both sides of the arrow. I'll compute the two fileOf strings once, keep them as was and is, and choose the wording by comparing them. If they are equal, the text is "заменено содержимое файла " + is. Otherwise it is the existing arrow form. before and after still get filled either way, so anything that reads those fields probably sees no change. I'm deciding on the formatted strings rather than comparing the raw slot names. That ties the decision to exactly what the reader would see, and a file whose displayed form is identical is, from the reader's side, the same file. The expected text for the "overview-map.png" edit in kEdits has to change to the new wording.

While I'm in the tests, I also want to pin down something the diff relies on implicitly: that field order in a saved file does not matter. The new test builds a PASPORTS MemTable with the data fields of after->PASPORTS added in reverse order. It posts pending edits and copies the data by field names. Then it writes a file by hand: TPSP2Stream, WritePspHeader, and SaveTableBlock for each table from passportTables(), with the reversed table in slot 0. It reopens that file with openPassportToCompare and expects comparePassports against before to report nothing. It needs the psp2stream header. The temp file goes into temp_directory_path and is removed after reading.

Another test helper now qualifies testing::dictionaryDir as tarvena::testing. That is probably to avoid ambiguity with gtest's own testing namespace.